When the metadata index's cache folder is cleaned at startup, the sweep for stale temporaries from saves killed mid-write is not limited to the files this index writes. Other things may keep files in that folder. The cleanup should remove only leftovers of the tables file and the attributes cache, and leave anything else alone.

Today the background loader waits on the read gate, calls AtomicSave::removeStaleTemporaries with only the cache folder, and then loads the tables file. With nothing but a folder, the sweep cannot tell our own half-written saves from someone else's similarly named files. Elsewhere AtomicSave::removeStaleTemporaries is moving to take the folder plus the base names whose temporaries may go; the text index already passes its JSON and binary file names. So I pass the two names this class saves: the tables file and the attributes cache.

To keep those names from drifting out of step between the paths and the sweep, I pull them into file-local constants, and tablesFile() and cacheFile() build on them. The paths themselves stay the same. The loader already captures the folder, so nothing else in its lambda changes. Any other callers of the old one-argument form probably need updating too, and that still needs a look. A test should leave a stale temporary of each of our two files plus one for some unrelated name in the folder, then check that only ours are deleted.